On Windows, saving a setting does not reliably replace the settings file with a complete new one. Our own open handle and lock on the file can make the rename over it fail, so the write either falls back to rewriting the file where it stands, which a crash can leave cut short, or fails. A reader that happens to have the file open at that moment can also make the save fail outright. A save should always put a complete new file in place and leave nothing else behind. Holdups that only last while another program has the file open should be waited out within the existing bounded wait.

WriteString currently runs one large loop. Each pass opens a SettingsFileAccess for writing and, when that opens the file, takes an exclusive lock. It checks that the locked file is still the one at path_, reads it, applies SetIniValue, and calls WriteWholeFile with keepPermissions and durable set. The catch is that the SettingsFileAccess stays open and locked while WriteWholeFile tries to rename the new file over the old one. On Windows a rename over a file is refused while any handle on it is open, our own included. That refusal ends in a thrown failure, or in the FolderRefused branch that calls RewriteInPlace. Either way the replace we wanted never happens. A reader holding the file open triggers the same refusal, and the loop treats it as fatal even though it would clear in a moment.

I am making the Windows side take turns on a named mutex instead of locking the file. Then holding our turn no longer blocks the replace, and readers are not hit by byte-range locks. The writer can close the file itself before writing, using LetGoForReplace, while keeping its turn until the access object goes away. WriteWholeFile's replace failure now also separates the cases. A plain "someone has it open" comes back as Cause::Other. FolderRefused only comes back when the target cannot be opened for deletion at all, which is the one case where rewriting in place is the only option left.

The loop needs more than a yes-or-no result per pass, so I am moving one pass into its own function, TryWrite. It returns one of four outcomes: done, failed, try again at once, or try again after a pause. The loop in WriteString then only counts attempts, sleeps kPause before "again later", and throws the single "Unable to write to" error when a pass fails or kAttempts runs out. Putting the SettingsFileAccess inside TryWrite means nothing of ours stays open between attempts, so other writers can get on with it meanwhile. I considered keeping the inline form and just adding another retry branch. But it already had the lastAttempt check repeated in three places, and one more would make it hard to follow.

The outcomes map as follows. The file being busy when opened, or the turn being held by someone else, means "again later". A lost race with a writer who replaced the file, or a file appearing while we create it with IfTargetExists::Keep, means "again at once". A replace refused with Cause::Other counts as a temporary refusal, "again later", but only where the platform says a replace can run into an open file; elsewhere that error stays a failure. This applies to both the missing-file branch and the existing-file branch, and both call LetGoForReplace before writing. I check the temporary refusal before the FolderRefused fallback, so that RewriteInPlace is only reached for a genuinely unremovable target.

Every retry still counts against the same kAttempts bound with the same pause. Waiting on someone else's open handle therefore cannot extend the total wait beyond what it already was. Immediate retries do not sleep, as before.

Tests should pin down the following. After a write, the file at the path has a different identity and holds the right text, and the folder holds only that one file. A write started while another thread holds a writer's turn waits and then succeeds once that turn is released, without losing the other writer's lines. A reader holding the file open during a write does not make the write fail.